The end-to-end tests run the real program against lxv7700-sim on a pseudo-terminal. They check the settings read at start, continuous measurement, and recovery from damaged and split replies. Nothing yet checks the starting test. The program has to fetch a starting capture chunk by chunk, and it must end up with exactly the capture the simulator produced, even when one chunk arrives damaged, and then keep running. We want a test for that, so that a regression in chunked fetching or in re-requesting a chunk is caught.

The fixture starts the program and simulator through `run.start`, waits on test-log lines and reads the simulator's standard error from `sim.err` in the run's home directory. I can run the "starting" mode with `--auto-trigger 0.3` so a capture fires, and `--damage-chunk 3` so the simulator flips a bit in one chunk. I then compare the result. Both sides log a line ending in "capture " plus a hex CRC: the simulator on standard error, the program in its test log. Matching the CRCs proves the program got the whole capture intact without the test having to copy bytes out of either process.

I want a small helper that returns the CRC of the last such line, or -1 when there is none. It uses `rfind` and requires the line to end exactly 12 characters after the match, which is the eight-character prefix plus four hex digits, and then parses with `strtol` base 16. Taking the last match handles a second capture firing before I read the log. Returning -1 lets me assert the simulator actually logged one, so the comparison can't pass on two empties.

The test must also show that the fault really happened, by finding the exact line "lxv7700-sim: fault: flipped a bit of chunk 3" in the simulator log. Otherwise a matching CRC could come from a run that never exercised recovery. Last, the program should still be running. The simulator's capture accessor now returns an object with `bytes()`, so the unit test that compares joined chunks has to use `sim.capture().bytes()`. That object probably also carries the CRC the simulator logs.